The 16-bit ModRM effective-address decoding is written out twice: once in the fast inline path used by i386_modrm_address and again in modrm_to_EA. The two copies have already drifted apart in small ways, such as how the 8-bit displacement is sign-extended and where the result is masked to 16 bits. There should be one shared definition, so that a fix or change to the 16-bit addressing forms only has to be made in one place and both paths always agree.

Right now i386_modrm_address handles memory operands (modrm < 0xC0) with 16-bit addressing on its own. It switches on the rm field to form BX/BP plus SI/DI, picks SS as the default segment for the BP-based forms, fetches the direct 16-bit address when mod is 0 and rm is 6, and adds a sign-extended byte or a word displacement. It masks the offset with 0xFFFF only when it adds the segment base. modrm_to_EA has the same switch, but it sign-extends through sext8 and masks into ea itself. I want one always-inline helper beside i386_fetch_word that returns the offset already masked to 0..0xFFFF and reports the default segment through an out-parameter. Both callers use it. The segment override stays with each caller, because i386_modrm_address applies override_on itself and modrm_to_EA probably applies it later. Once the offset comes back masked, i386_modrm_address has to stop masking, or it would mask twice.

Forcing the helper inline keeps the hot path as fast as the hand-written copy. A plain out-of-line function would add a call to every 16-bit memory access. What matters for correctness is the order of fetches: the disp16 in the mod 0, rm 6 case and the displacement byte or word must be consumed from the instruction stream exactly as before. Tests should cover wraparound, for example BX+SI+disp that goes past 0xFFFF, and a negative disp8 that goes below zero. They should also check that rm 6 with mod 0 is treated as an absolute address with DS, not BP with SS, and that both entry points give the same linear address, with and without a segment override.